Escaping values for a utf8 connection with backslash escapes on is slow for text that isn't plain ASCII. Every run of bytes from 0x80 up is handed to the client library separately, so accented or emoji-heavy columns cost one library call per run, and the clean stretches between special bytes are still scanned one byte at a time. Dumps are mostly such text, so this dominates. The output must stay byte-for-byte what the library's own escaping would produce for the whole value, including for malformed UTF-8 and for characters too long for the connection's character set.

Today AppendRealEscaped accepts single-byte character sets and any set whose name starts with "utf8". It walks the value with a 256-entry table where 0 means "copy", a letter means "write the escape character and then this letter", and kHighByte marks every byte from 0x80 up. A high byte starts a run that goes on until the next ASCII byte. When high bytes count as plain (single-byte set, or NO_BACKSLASH_ESCAPES), the run is skipped. Otherwise the run goes through AppendLibraryEscaped, and if the library refuses, the output is cut back to where the value started.

The cost comes from that library call, made once per non-ASCII run, plus the byte-at-a-time scan of everything else. There is a second, quieter problem. The library decides about a stray byte by looking at what follows it. Cutting its input at the end of the run can change that decision, so a piece-by-piece result probably does not always match what the library gives for the whole value.

I will check UTF-8 myself, following RFC 3629 strictly. A lead byte from 0xC2 to 0xDF takes one continuation byte. A lead from 0xE0 to 0xEF takes two, but after 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F, which rules out surrogates. A lead from 0xF0 to 0xF4 takes three, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. A character may be no longer than the set's char_maxlen, so plain utf8 with a maximum of 3 turns away four-byte sequences. Well-formed characters are copied as they are. At the first byte that starts no character, I hand the entire rest of the value to the library and return. That gives the library the same context it would have had from that point, and clean text before that point never reaches it at all. If it refuses, I still cut the output back to the start of the value, as now.

For the scan I want to find the next special byte quickly. With SSE2 I compare 16 bytes at once against the apostrophe, and also against NUL, \n, \r, backslash, the double quote and \032 unless only quotes are escaped. I OR in the movemask of the block itself, which flags the bytes from 0x80 up, and take the lowest set bit. Whatever is left, or all of it without SSE2, goes through the table. The table now only has to cover bytes below 0x80, so it shrinks to 128 entries and loses kHighByte. When high bytes are plain I step past them one at a time and scan again; that case is rare enough. A lookup table over whole characters is tempting, but checking the lead byte directly is simpler and makes the boundary cases easy to read.

The charset test splits in two. singleByte is computed first, and the utf8 name check only runs when the set is multibyte, which means charset is not null there. I compare the first four characters directly; the checks stop at the first mismatch, so a short name is never read past its end. That also lets me drop <cstring>.

The tests compare against the library's own output. They should cover text built from whole characters of every length, including the edge characters 0xE0 0xA0 0x80, 0xED 0x9F 0xBF and 0xF4 0x8F 0xBF 0xBF. The values have to be longer than 16 bytes so the block loop and the scalar tail both run, and there should be many more samples. The random-byte samples gain 0xE0 and 0xED so that overlong forms, surrogates and cut-off leads reach the handover to the library.